The install worker and its completion poll mix method naming styles. InstallThread, InstallStatus and InstallCompletionPoll use lower camel case (start, value, set, isActive, onTimer), while other classes in the project already name methods like Install and SetPrinterName. The public methods of these classes should follow the same upper camel case convention so callers see one consistent API. Behaviour must stay exactly the same.

Today InstallThread::start launches a worker that calls installer_.Install(). On success it sleeps for installer_.waits().successPause and sets the status to kSucceeded. On failure it sets kFailed. InstallCompletionPoll::onTimer reads status_.value(), and once the value leaves kPending it stops the timer, resets the status to kPending and emits finished. It emits tick on every timer fire. Nothing about this logic is wrong. The problem is only that these names clash with methods like Install and SetPrinterName. I'm renaming to Start, Value, Set, IsActive and OnTimer, and calling the installer's Waits accessor, which probably gets renamed alongside. I'm keeping the Qt signals finished and tick, and the QTimer calls, as they are. Signal names go through moc and the connect calls, and the timer methods are Qt's own API.

Every caller has to follow. The header declarations and the comment that mentions start() need updating. The CLI's Install and Remove paths change, and DeleteThread appears to get the same treatment. The CUPS tests change too. The PrinterInstaller accessors LastError, Refused and InstalledName also move, so the installer's header needs a look. The existing tests pin the behaviour down: a second Start returns false, the status is back to kPending after finished, IsActive is false afterwards, and at least one tick is emitted. They only need the renamed calls and should pass without any change in what they assert.